A new option lets the user name a factors file with --factors=. If that name points at the status file or at the sequence file (Vek.dat), found factors would be written over a file the sieve depends on. The run should refuse such a command line before anything is read or changed, and say which file collides.

Today lock_status_file takes only the status file name. It refuses a status file that std::filesystem::equivalent says is the sequence file, and a status file another run holds the lock on. Now that scan_options fills job.factors_file, this is the right place for the new collision check. It runs first, before the sequence file is loaded. So I change the function to take the whole sieve_job and read both job.status_file and job.factors_file from it. The only caller in run_rank_zero and the header comment have to change with it. For each of the two names, status file and sequence_file_name, I throw a fatal_error with exit_bad_command_line when the factors file is equivalent to it. The message says nothing was changed, like the existing refusal does.

An empty factors_file means the option was not given, so it is skipped. std::filesystem::equivalent is called with the error_code overload. That means files that do not exist yet report "not equivalent" instead of throwing, and a fresh factors file passes. Tests should pin down three cases. A factors name given as a different spelling or a link of the status file is refused. Naming Vek.dat is refused. A new, non-existent factors file still lets the lock be taken.